The helper that polls the stop token between blocks of work, letting only thread 0 of a parallel region reach the host's poll, is written out twice. The thread-count helpers are copied across files too. There should be one shared definition, so the thread-0-only polling rule cannot drift between drivers.

At present StopNow exists as an anonymous-namespace function in one source file and as an inline function in a header. Both have the same body: return false on a null token, otherwise call StopRequested with omp_get_thread_num() == 0 under _OPENMP and with true without it. MaxThreads and ThreadNumber are also duplicated with their own OpenMP guards in two source files. The duplication is the whole problem. If one copy changes, a driver might let a worker thread reach the host's poll.

I am putting StopNow next to ThrowIfStopped in the header that defines StopToken, and writing it as StopRequested(ThreadNumber() == 0) so the OpenMP guard lives only in common/threads.h. ThreadNumber returns 0 without OpenMP, so the serial case still passes true. The local copies go away, and each file that used them includes common/threads.h. Other callers of the deleted helpers still need a look. A test should check that a null token returns false, and that inside a parallel region only thread 0 passes true to StopRequested.